When the amplifier type changes and its parameters are read again, a field that the new type never reads still holds whatever an earlier type left in it. The image then shows settings the current amplifier does not have. Each read group should first put every field it owns, across all types, back to a known start value. Most start at zero, the cutter count starts at 1, and the span divisor starts at 10. A few fields, such as the clamp level, the zero-reset offset and the material, must keep their values until a read fills them.

Today a ParamRead only says which code is read, how the raw value is stored, and, for plain reads, which field of typParamImage gets it. The reads with rules of their own (ClampLevel, ThickPoint, CalculationThick, Span, HoldCode) are built by special() with no field at all, and store() writes to fixed members such as lngClampLevel or dblSpan. Nothing clears a field before a group reads it. So a field that the current type's list leaves out keeps its old content. That is the stale value the task describes.

I want the read itself to carry the value its group resets the field to. A std::optional<double> start that defaults to 0.0 covers most reads with no extra typing. Ignored reads get nullopt because they have no field. A startingAt() helper gives a read another start (lngCutters starts at 1), and kept() clears the start for fields that must not be reset. For this to work, each special read has to name its field, so special() gets overloads for int32_t and double member pointers, and store() writes through p.*r.i32 or p.*r.f64. I prefer this to a separate per-group table of defaults. The existing default sets are ImageValues lists per type, but the set of fields a group owns is exactly the union of the fields that every type's lists for that group read. Keeping the start on the read means the two cannot drift apart.

There are some edge cases. Resetting lngThickPoint must also reset dblThickFactor through fnkPointFactor, and resetting the span has to put dblSpanFactor back to 10, or the divisor stays wrong. I note both on the Store comments. A new Subdisplay rule translates a value through the row's sub-display map. The wind settings of page 8 need their own list, windReads. It is read by the distance group after distanceReads, but reset by the timer group, so the resetting code has to know about that split. The reader side needs a resetField() that honours the start and its companions, and the group readers must call it for all rows' lists, not only the current one. The type table needs kClamp, C022 and 8015 wrapped in kept(), and C046 built with startingAt(..., 1).

A test should check, group by group, which fields end up at which start value after a reset, whatever the current type, and that every other field of the image keeps what it held. That includes dblThickFactor and dblSpanFactor in the measure group, and the wind fields in the timer group.